Quick buttons lay out their caption on the wrong side when a bitmap alignment is set. ttaBitmapLeft and ttaBitmapRight produce each other's caption placement, so a glyph and its text end up fighting for the same side. Separately, the drop-down chevron on buttons with a down arrow starts out pointing in a confusing direction and spins a half turn when highlighted. It should rest pointing right and turn a quarter turn to point down on highlight or press.

In TextFlags, ttaBitmapRight currently shares the ttaLeft branch and returns plain QTF_VCenter, which is left-aligned text. ttaBitmapLeft returns QTF_Right | QTF_VCenter. That is backwards. When the bitmap sits on the left, the caption should take the left-aligned flags the way ttaLeft does. When the bitmap sits on the right, the caption should be right-aligned. So I swap the two case labels and keep ttaLeft falling through into the ttaBitmapLeft branch. The top and bottom bitmap cases already look consistent, so I leave them alone. Other callers may have leaned on the old mapping, and that probably needs a check.

For the chevron in Paint, the turn is now the clamped highlight plus press flash multiplied by pi, which gives a half revolution at full highlight. I want the resting drawing to point right and reach down at full highlight, so I scale by pi/2 and negate it. That assumes DrawChevron's zero angle points right and that a negative angle turns clockwise toward down on screen. I still need to confirm that against how DrawChevron handles the angle. The clamp to 1.0 stays, so the angle never goes past a quarter turn. A test should pin the TextFlags result for each bitmap alignment and the chevron angle at zero and at full highlight.